The main window's controls are known by name in several places, and each place keeps its own copy of the names. The Win32 window maps each control and each text field to its name in its own switch. The Qt window maps them to its members. The fake view used in tests has its own field-name helper. On top of that, several Win32 sources each define the same little helper for passing UTF-16 text to the wide API. Adding or renaming a control means editing every copy, and the copies can drift apart. Each name should be spelled once and shared by every window and the test fake.

The Win32 window has two helpers, ControlOf and FieldOf. ControlOf switches over every TControl and calls Control with a hard-coded u"" literal. FieldOf chooses between u"edtFileName" and u"edtTablesFileName". SetEnabled, FieldText and SetFieldText go through these helpers. The Qt window repeats the mapping against its member pointers, and the test fake has its own KeptName. The names already live in the kept window document, so the enum-to-name mapping is the one piece worth sharing. I'll move it next to the TControl and TField enums as constexpr ControlName and FieldName functions returning u16string_view. FieldName is defined through ControlName so the two field names exist only once.

With that in place, the Win32 window calls Control(ControlName(...)) directly, and ControlOf and FieldOf go away, along with their declarations in the class. Control already takes a u16string_view, so no conversion is needed. Qt can look widgets up with findChild by object name. That is probably only correct if the widgets' objectName values match these strings, which I still need to check. The fake converts the view to u16string for its map lookup.

In ControlName I put the final case, btnTablesOpen, as a break that falls to a trailing return. That way every enumerator is covered and the function never ends without a return, with no extra fallback value to invent. The Wide helper is copied in this file and several others. I'll move it into a shared platform/WideText.h and drop the local copies. I'll also fold the duplicated error-info code in the sim driver into one helper.

A test should check that FieldText and SetFieldText on the fake reach the right kept control for both fields. Ideally it should also check that ControlName covers each TControl with the exact control name.